The LandXML reader accepts "INF" as a value for any numeric attribute. That is right for a clothoid's radiusStart and radiusEnd, where INF marks the straight end. Elsewhere it lets infinities through unless a caller happens to check for them. An alignment with staStart="INF" is read instead of refused. Only a few places, such as a cross section's sta and a profile curve's length, reject it, each in its own way. Infinity should be refused everywhere the schema doesn't use it, with the usual one-line message: name="INF" is not a number.

Required looks up an attribute, parses it with Number and refuses only when the attribute is missing or the parse fails. Number probably accepts INF, because spiral radii need it, so every caller of Required can get an infinity back. A few callers guard against that themselves. SectionOf checks isinf on the station with its own wording, "sta is not a number". DesignProfileOf folds isinf into its length check. The spiral length is refused anyway, because INF exceeds the 100000 bound. Every other caller, staStart included, lets it through. The cause is one parser shared by a single legitimate use of INF and many places where INF is meaningless.

I would rather not add more scattered isinf checks, since the next new caller would forget one. I'll make Required refuse infinities by default and take an opt-in flag that only SpiralElement passes for radiusStart and radiusEnd. Its existing isinf handling then turns those radii into zero curvature. With the default in place, the ad hoc checks in SectionOf and DesignProfileOf become redundant and can go. The profile check shrinks to !(Radius >= 0), which still catches NaN and negatives. I'll also restate the spiral length test as !(Length > 0 && Length <= 100000). It behaves the same, and the single negated range reads more clearly. A radius of 0 is still refused separately.

One visible effect is that a cross section with sta="INF" now gets the common message, sta="INF" is not a number, instead of the old bespoke text. Any test expecting the old wording needs a look. A test should pin down that staStart="INF" on an Alignment is refused with staStart="INF" is not a number. Ideally tests should also confirm that a clothoid with an INF radius still reads, and that an INF profile length is still refused.